A file handle does not remember whether it took the operating system's exclusive lock, and moving the handle loses that knowledge. The lock's lifetime must be clear and dependable: closing a duplicate should not release it, while closing the handle that took it should, once its duplicates are closed.

Right now `HostFile::lock()` calls `flock` with `LOCK_EX | LOCK_NB` and returns `Lock::taken` on success, but the object keeps no record of it. The move constructor and move assignment carry only `path_` and `native_`. A flock belongs to the open file, which duplicates made by `duplicate()` share, so it ends only when the last of them is closed. Code that decides what to do on close therefore cannot tell whether this handle is the one holding the lock. I still need to check how close and the destructor should use that.

I am adding a `locked_` member, false by default, and setting it only when `flock` succeeds. Failures such as ENOLCK or EOPNOTSUPP leave it false. Both move paths take the flag with `std::exchange(other.locked_, false)`, just as `native_` is swapped for `closedNative`. A moved-from handle then never claims a lock it no longer owns, and the new owner cannot lose it.

The header comment on `lock()` should state the rule that closing a duplicate does not release the lock, and closing this handle does once its duplicates are closed. Tests should check three things:
- After closing a duplicate, the lock is still held against a second opener.
- After a move, the lock goes with the handle.
- After closing the locking handle and its duplicates, the lock can be taken again.